The video-mode table only lets me search for the first available mode of a given texture format, starting at the current selection. There is no way to step from the current mode to the next one. I want to move forward from the selected mode to the next available mode that has the same texture format, wrapping round the table. If no other mode qualifies, the selection should stay where it is. The race loop, and whatever cycles modes during play, needs this so it can switch resolution without changing the pixel format the textures were built for.

SB_FindVideoMode scans the table from the selected row, or from row 0 when VideoModeIndex is out of range. The scan wraps modulo SB_CountVideoModes and takes the first row that is Available and whose TextureFormat matches the code, where format 0 matches any row. It returns early when the count is zero, and it leaves the index alone if nothing matches. Stepping to the next mode needs the same wrapping scan, only starting one row later and taking the selected mode's own TextureFormat as the filter.

I will not copy the loop. I will pull it into a file-local helper that returns the matching row, or -1 after a whole turn without a match. Both functions then assign VideoModeIndex only on a non-negative result. With a count of zero the helper's loop never runs, so the modulo is never evaluated and the early return is no longer needed. The new step function starts at (selected + 1) % count when the selection is valid and at 0 otherwise. Because the scan wraps all the way round, a mode that is the only one of its format comes back to itself and the selection is unchanged. One thing still needs a look: SB_GetSelectedVideoMode with an empty table or an out-of-range index, because the step function reads its TextureFormat before searching.

The tests should pin down several cases. Stepping should skip unavailable rows and rows of another format, and it should wrap from the last row to the first. A lone match should stay put. SB_FindVideoMode should behave as before, including format 0 and an out-of-range start. The callers, probably a key in the race loop, still need wiring elsewhere.